Our tests launch helper programs and the player by hand in many places. Some use std::system, some use popen/pclose, and one forks Xvfb itself. Exit statuses get decoded in different ways: one test even compares against a raw wait status (2 << 8). Every test should run shell commands the same way and see plain exit codes.

In this README test, the demo maker runs through std::system, and the result is compared to 0. That comparison only works because a zero wait status happens to mean exit code 0. Elsewhere, RunVla and RunPlayer each carry their own popen read loop and apply WIFEXITED/WEXITSTATUS. The sound story test hands back pclose's raw status instead, which is why it expects 2 << 8. I want a single helper, test::RunShell, in support/ChildProcess.h. It runs a shell command, can collect stdout into a string, and returns the decoded exit code, with -1 probably meaning abnormal termination. The Xvfb launcher looks like it will use the same header too.

Here I only swap std::system for test::RunShell(make) and remove the now-unused <cstdlib> include. RunShell presumably reaches this file through PlayerRun.h. That is worth checking, because the file does not include ChildProcess.h directly. The check stays at == 0. The sound test must now expect 2 instead of 2 << 8. RunShell itself needs tests: a nonzero exit code is returned as is, output is captured in full past any buffer size, and a missing output pointer is allowed.